The search that finds, for a quantizer level, the smallest float that reaches it is written inline, together with its private float-ordering helpers, inside the level quantizer code. Other code that needs the same "first float at which a monotone integer function reaches a threshold" search cannot reuse it without copying the bit tricks. Make that search available as a general-purpose piece, and keep the quantizer's results exactly as they are today.

Right now `first_value_reaching` bisects over every float in order. It maps floats to unsigned keys with `float_key` (negatives complemented, positives with the sign bit set), so that -inf through +inf come out increasing and the NaNs fall outside that range. It keeps `below` at the key of -inf and `reaching` at the key of +inf, calls `quantize.level_of` on the midpoint, and narrows the range until the two keys are adjacent. It then maps the answer back with `key_float`. Nothing in that loop depends on the quantizer except the oracle call. So I want to move the loop and both key helpers into a generic `first_float_reaching`, which takes any callable from float to level plus the target level. The wrapper then becomes a one-line lambda over `level_of`. I prefer this to making callers share `float_key` and `key_float` and each write their own loop, because the invariant is easy to get subtly wrong (below never reaches, reaching always does). That invariant belongs in one place.

The comment about the bisection moves with it. What stays here is the monotonicity argument, which is specific to the quantizer. The generic function still needs the same precondition: the oracle does not decrease in key order, and +inf reaches the level. Level 1 through top holds that today. Where the generic function is declared, and whether it lives in a header, still needs deciding. A test should check that it returns the same floats as before for every level of a few quantizers. It should also check a simple threshold oracle at the boundaries, including -0/+0 and the largest finite float.